Two tests in the wordlist tree fixture, WordsJoinedOverManyChunksKeepTheChunksSize and ExcludedPairsLongerThanManyChunksKeepTheChunksSize, each carry the same inline loop. For every chunk size, it reads a file in chunks and checks that the counts match the text read whole and that no single read went past the chunk size. Because the check is copied, a fix or stricter rule made in one test can be missed in the other. The goal is one shared place in the fixture for this check, so the two tests apply the same rule and stay in step, with test behaviour unchanged.

Both tests end with the same loop. For each chunk size they set a SCOPED_TRACE on the chunk, reset largest_chunk_read_ to zero, compare CountedAt(path, chunk) against the whole-text counts with SameCountsAsReadWhole, and assert that largest_chunk_read_ is at most the chunk. The only difference is where the sizes come from. The first test passes drawn.Distinct(120, 500, 12). The second builds a vector of chunk sizes that includes seven values around the first pair's opener. The copied block is the whole problem.

I'll add a fixture member that takes the path, the whole TextCounts and a vector of int64_t chunk sizes, then runs that loop unchanged. It has to be a non-static member, not a static helper beside SameCountsAsReadWhole, because it both resets and reads largest_chunk_read_, and CountedAt is presumably a member as well. Taking a const reference to a vector works for both callers. The named local vector binds directly, and the returned vector from drawn.Distinct binds to the const reference as a temporary, assuming Distinct returns a std::vector<int64_t>, which is worth a quick check. I'm not making it a template over ranges, since two callers don't justify it.

One subtlety is ASSERT_* inside a helper. A fatal failure returns only from the helper, not from the calling test. Both call sites are the last statement in their innermost loop, so the caller would go on to the next form or case, where the inline version would have stopped the whole test. Failures are still reported, and the SCOPED_TRACE of the chunk still labels them. To keep the old stop-on-first-failure behaviour I could wrap the calls in ASSERT_NO_FATAL_FAILURE. It's a small cost either way, and I'll decide whether to bother.

No production code changes. The test to pin down is the same pair of checks as now: chunked counts equal whole counts, and the largest chunk read stays within the requested size. Both existing tests keep exercising that after the move. The helper gets a short comment saying what it asserts, placed near SameCountsAsReadWhole.